Some single-line `if` statements in the RT1060 ROM emulator put their body on the same line with no braces. The flash loader has the same habit. The project's style wants every conditional body braced on its own line. Please bring these files into line. Behaviour must not change. The aim is consistent code that is harder to break by mistake when someone later adds a statement under a condition.

In Rt1060Rom, `OnReport` returns `OnCommand(command)` straight from an unbraced `if` when `nxp::ParseSdpCommand` succeeds. In `OnData`, one unbraced `if` refuses with "data report without WRITE_FILE" when `loadOpen_` is false, and another clears `loadOpen_` once `load.complete()` holds. Each of these works, but the form differs from the braced blocks nearby, such as the `ParseSdpData` branch. It is also easy to extend wrongly: a second statement added under one of these conditions would silently run every time. I wrap each body in braces on its own line and leave conditions, return values and ordering exactly as they are. I am not rewriting the logic into early-return chains or a switch, because any change beyond layout would make this no longer a pure style pass.

The flash loader gets the same treatment in `OnReport`, `OnCommand`, `Execute`, `FillMemory` and `ConfigureMemory`, including the one-line `for` loop that builds the FCB tag bytes. Other parts of the project probably carry the same pattern and still need a look. No new test is needed. The existing SDP command, data-phase and flash loader tests should pass unchanged, since the truncation in `OnData` and the refusal path keep the same logic.